Importing a ZIP data file always measures its changes against the shipped data, even after earlier imports. When a person imports one file and later a newer one, rows that came from the first file look like the person's own edits, so the second import misjudges what changed. A ZIP that a file adds or renames also gets no stored place, so location-based lookups such as nearby search can miss it. Each import should remember what the file said about each ZIP, so the next file is compared with that. It should also store the places the file gives for the ZIPs it adds or renames.

Today planImport walks three sorted groups per ZIP: the shipped rows as the base, the working copy's current rows as "yours", and the file's rows. It decides an outcome from how yours and imported compare with the base. apply then writes only ZipCodes through writeChanges. Because the base is always the shipped data, nothing from a previous import survives as a reference point. After one import, the working copy holds the file's rows, and a second file sees those as differing from the base. That is the same signal as a person's own edit. Places are never written either, so a ZIP that exists only because of an import has no coordinates or county in ZipPlaces.

I want a record of what the last file said per ZIP, kept in the working copy, and I want that record to be the base whenever a ZIP has one. planImport gets an ImportRecord read from an ImportedRows table and walks four groups. The base becomes the recorded rows when the ZIP is in the record, and the shipped rows otherwise. I could instead compare each file with the current rows, but that throws away the distinction between the person's edits and data, which is the whole point of a base. Storing only differences from the shipped data would complicate every read.

The record rules need care. A ZIP the file does not speak for is left alone. If the file's rows equal the shipped rows, any record for that ZIP is dropped, so the base falls back to the shipped data, and a ZIP never in the record gets no entry. Otherwise the file's rows are recorded, unless the existing record already matches. This happens even when yours already equals imported, because the next file must be measured against these rows. A ZIP the file removes, through a GeoNames dump that is complete for its states, has an empty set of rows. I still need it in the record, so I store a single row with null city and state. readImportRecord then puts every ZipCode into the zips set and turns only rows with a city into real rows. In writeRecord an absent optional means delete without inserting. nullif turns the empty strings back into nulls.

Places get written only for ZIPs the plan adds or renames, and only where the file has places at all. A removed ZIP keeps its place. Nothing shows it without rows, and a later file that brings the ZIP back replaces the place. Insertion reuses the shared JSON-to-ZipPlaces statement so this path and the upgrade path write places the same way.

The hand-written JSON string helper moves out of this file into a shared JsonText.h, together with array closing and a place appender, because the working-copy upgrade builds place JSON too. I pull the row appender into its own function since writeChanges and writeRecord both need it. Old working copies may lack ImportedRows. readImportRecord checks sqlite_schema before reading, and writeRecord runs the table's create statement first. That statement probably needs to tolerate an existing table, which I should confirm. The store's open path upgrades older copies separately.

Tests should pin down a second import being compared with the first file rather than the shipped data. Re-importing rows equal to the shipped ones should clear the record. A removed ZIP should be recorded with no rows and still count as recorded. Added and renamed ZIPs should get the file's places, and removed ones should keep theirs. An import into a copy without ImportedRows should still work.